When the link to the hub drops and a switch changes state during the outage, the gateway never hears about it after the hub comes back. Once the adapter logs in again, it should report switches whose state actually changed and stay quiet about the others, so the gateway stays accurate.

The adapter already turns hub status events into gateway reports while the link is up. A state change that happens while the hub is restarting probably goes unreported, because nothing runs the change-detection path after the re-login. The remembered per-device state then stays stale until the switch is toggled again. I'd rather compare a fresh snapshot against the last known states after the resync than blindly re-publish every device. Re-publishing everything would flood the /devicestatechange topic with updates for switches that never moved. Where exactly the resync hooks in still needs a look in the adapter code.

The test marks the gateway's message log, then restarts the hub with a two-second outage. During the outage it presses node 101 to OFF. It waits for the login to complete and expects a PowerSwitch=false change for 00124B001CD50001. It also requires exactly one /devicestatechange message after the mark, which pins down that unchanged switches stay silent.